When a library holds a document whose kind was written by a later version of the program (for example a memo kind this build does not handle natively), the tree should not break or lose it. It should show with the "other document" picture. It should open through its file on disk, copy and paste into a new file, and export with the right extension and filter. A library check should stay clean. That way, older builds stay usable on newer libraries.

The test class already covers document kinds this build knows, checking report counts and prompts. What is missing is the case of a kind that a later version introduced, looked up here by name through DocKindNamed("DtMemo"). I want such a record to round-trip without this build needing to understand its content. Opening goes to the system through its file URL. Copying duplicates the file, and the pasted record keeps its NodeStyle so DocKindName still reports "DtMemo". Exporting offers a filter built from the kind's extension under the "其他文档" label.

Treating these as opaque files rather than trying to convert them seems right. Converting would risk losing data the later version cares about, and the file on disk is the only faithful form. The edge cases are the file naming: the copy must get the next counter value, so the fixture sets the counter to 2 and expects 笔记_2.memo. The export must append .memo to the chosen path.

The test should pin several things. The node ID and the ImgTree::OtherDoc image index must be right. Exactly one opened URL must point at 笔记_1.memo in the doc folder. The pasted file content and kind must match. The save-file filter text must be exact, and the exported content must match. CheckLibrary must come back clean, and CHECK_PROMPTS must confirm no stray dialogs. The code behind N_ModiDoc, N_Paste and N_ExpNowDoc probably needs a look to make sure it handles unknown kinds this way.